The test sources no longer match the project's formatter style. Trailing comments are padded out to hand-made columns. Some calls have been split across lines even though they fit within the line limit, while others run past it. Access labels sit at the wrong indent. The tests should be reformatted to match what the formatter produces, so that later edits show only real changes.

The caption tests in this file have two kinds of drift. In the table of cleaning cases, the comments after "<b r>" and "\r<br>\n" are pushed out with extra spaces to line them up by hand, and the formatter wants a single pair of spaces before each trailing comment. The EXPECT_EQ in SplitsTheCaptionTwentyTenTen is broken after its first argument, even though the whole call fits on one line once joined, so the formatter folds it back. None of this touches any values. The expected strings, including the href 'vor3fa9c.html' and the trailing "<br>\r\n", stay byte for byte the same.

The same pass has to reach the build-mends tests as well. There the protected label is indented by two spaces, the cases table is realigned, and the comments in the yield lambda are tidied. Calls that run past the column limit get wrapped: the SetObserver lambda, the progress vector comparison, the directory_iterator distance, and the warning string. I'm not hand-editing any of this. I'm running the formatter over the test files so the result is exactly what it would emit, and other test files probably shift too. Since only whitespace moves, the check is that the suite still builds and every test passes unchanged, and that running the formatter a second time leaves no diff.